The program_fuzz seeds only cover each operation run to the end against the radio's memory as built. Now that the fuzzer's input can also say when the radio goes away mid-operation, it needs seeds for each operation both whole and interrupted, so that fuzzing starts from inputs that exercise a vanishing radio.

RadioSeeds adds one program_fuzz seed per operation choice, 0 to 8, with bytes {choice, 0xFF, 0xFF} and an empty body. The fuzzer's input now has a two-byte head: the radio and operation, then the moment the radio goes away, counted in 40 ms steps of line time, with 255 meaning never. Patches of three bytes follow the head. Under that format the old seed already reads as "never cut" and its trailing 0xFF is ignored as too short for a patch. So the old seed still runs whole, but nothing in the corpus starts with the radio disappearing.

I'll give each operation two seeds: cut 255, which runs whole, and cut 50, which cuts at 2 s of line time. I'll drop the stray third byte so each seed is exactly the head. Every seed name needs a cut suffix such as "operation3.cut50" so the names stay distinct. A test should pin down that there are 18 program_fuzz seeds, each two bytes long with its choice and cut, and that the names are unique.